Rounding a corner between two arcs only works for some corners. Depending on whether the path turns left or right, and on which way round each arc is stored, a corner either gets its fillet or is left sharp. A right turn between arcs that run on into each other always stays sharp today. Any such corner should get a tangent fillet that stays within the smoothing tolerance, whatever the turn and the storage. A fillet that would send the path round a loop must still be refused. Arcs that cross angle 0 should also be tested at the same points as arcs anywhere else.

The only guard in `filletFits` against a wrong-way fillet is narrow. It takes the junction code of the two kept arcs from `arcjunction`. When that code is 2, it rejects the fillet if `arcjunction` reports code 1 between the fillet and either arc. Every other storage combination passes unchecked. For the combination it does check, the fillet of a right turn runs clockwise, so its ends meet the arcs end to end and start to start. It gets rejected, and the corner stays sharp. The existing test `RightTurnBetweenArcsThatRunOnStaysSharp` records exactly that. So the rule depends on how the arcs happen to be stored, not on how the path runs.

I want one rule that follows the path. The junction type already says which end of each arc lies at the corner: 1 is end on start, 2 start on end, 3 start on start, 4 end on end. I read it through its absolute value, since the type can carry a sign. From the chosen ends I can work out:
- the direction the path arrives along arc one,
- the direction it leaves along the fillet,
- the direction it leaves the fillet,
- the direction it enters arc two.

Counter-clockwise travel is the angle plus a quarter turn. I take whichever pairing of fillet ends with the two junction points lies nearer in total, and require both fillet ends to coincide with the junction points within `kArcJunctionPoint`. Then the size of both direction differences, folded into −π..π, must lie under a threshold `kWithThePath`. The folding matters because tangents either side of angle 0 must compare as close. Once this is in place, `filletFits` no longer needs the code argument, and `roundarcarc` stops computing it.

`allSamples` has its own problem. For an arc that crosses 0 it runs twice: from a1 up to 2π, then afresh from 0 up to a2. Each run steps by a tenth of the sweep and allows up to twelve points. The second run restarts at 0, so the sample positions shift with where the arc lies, and the count is not fixed. An arc starting within `kSampleWrapAngle` of 2π is instead treated as starting at 0, which skips that sliver from both the sampling and the sweep. The fillet's tolerance test relies on these samples, so a fillet near angle 0 gets judged differently from the same fillet rotated. I will take exactly eleven points, a1 plus k tenths of the sweep for k from 0 to 10, and let cos and sin handle the wrap. Equal angles give a zero sweep and eleven copies of the first point, which is harmless. After this `kSampleWrapAngle` is probably unused here, so that needs a look.

The sharp-right-turn test goes. In its place I want a table of two radius-10 arcs meeting at right angles at (0, 10). It should cover left and right turns with each arc stored forward or backward, which is eight cases. For each case the test should pin down:
- exactly three arcs result;
- both junctions deflect under `kJoin`;
- arc one keeps its radius and its far end;
- the fillet stays within T of the original circles at its sample points.

Fine sampling between those points may show slightly more deviation, and the test should only allow that for the in-between points.